Closing the bench window or pressing Stop can hang while a sensor stays silent. The UI thread and the joins wait for an exchange in flight to reach its time-out, and a connection attempt still running at close can create a client that goes on waiting. Stop and close should return at once, and the teardown must remain thread-safe.

Today DeviceSession holds the CMX client and the serial sources under client_mutex_. It offers no way to end a link early. The manager's destructor waits for a running connection attempt to finish within the client's time-outs, and Stop() joins the refresh while it may be blocked on a reply. I am adding AbortLink(), which takes copies of cmx_ and rs485_ under the lock, then calls Abort() and AbortWaits() outside it. That way a blocked call cannot hold client_mutex_. I am not clearing the pointers, because doing that would only drop our reference and leave the waiter blocked.

Aborting alone leaves a race. A connection attempt that is still running can call SetCmx after the abort and install a fresh client that waits again. So CloseForGood() sets a closed_ flag under the same mutex before it aborts, and SetCmx aborts any non-null client it installs once closed_ is set. The destructor calls CloseForGood() and Stop() calls AbortLink(). SetSerial gets no such check, so a serial client installed after close is probably not born aborted, and that still needs a look. A test should pin down three things: Stop() returns promptly while a sensor never replies, destruction mid-attempt returns promptly, and a client set after CloseForGood arrives already aborted.